Each tool in the suite lists a folder's files by extension in its own way, and the results differ. One sorts names case-sensitively and another ignores case. One trims the extension tokens and another does not. They also disagree on what happens with an empty folder or an empty extension list. The same folder should give the same files in the same order in every tool, using one shared rule.

In the story model utilities there is a `FindFiles` built on a local `JoinPath`. It splits the extension string with `CutTrimmedToken`, returns before clearing the list when the folder is empty, and sorts with plain `QDir::Name`. The framemaker `FindFiles` works differently. It clears the list first, returns early when no extensions are wanted, does not trim tokens, and sorts with `QDir::Name | QDir::IgnoreCase`. The batch lister, the texture combo, the story main form and the ztframe list each have their own copies of this logic as well. Mixed-case names come out in a different order depending on which tool you use. I want one shared folder listing, with extension masks and an explicit filter, that every caller uses. Then the helpers here, and `JoinPath` with them, can go, along with the now unused `QDir`/`QFileInfo` includes.

The header declarations need to go as well. Any remaining callers of `FindFiles` or `JoinPath` still need a look and should move to the shared listing. Their behaviour on an empty folder, on files without a dot, and on hidden or system files should be preserved. A test should pin down several things. Extension matching ignores case. Files without an extension are skipped. Hidden files are included where the filter asks for them. A folder of mixed-case names lists in the same order from every tool.